The test server's sensor message builder and the localization harness's simulated vision each compute camera height, field of view, in-view checks and polar readings on their own. Those copies can drift apart. Both should share one camera model, so the messages the server sends match what the harness expects.

Right now SensorMessageBuilder holds its own CAMERA_HEIGHT of 0.5 and a 60-degree HALF_VIEW_ANGLE. Its inView tests only the ground bearing from the robot pose. Its appendPolar member builds the "(pol ...)" triple from state.robotX, robotY and robotHeading. SimulatedVision repeats the same constants and has its own toCamera, inView and appendPolar. The geometry is duplicated, so if one copy is fixed the other silently disagrees. I'll have both include a shared ServerCamera header that exposes HEIGHT, HALF_VIEW_ANGLE, toCamera, inView, polar and appendPolar.

In the builder, visionGroup makes one ServerCamera view from the robot pose. appendPlayer and a new appendPoint become static and take that view or a CameraPoint, so the builder's own geometry code and its cmath include go away. One edge case: the in-view check now runs on a camera-frame point, and the ball and landmarks keep their real z. That could change which objects are visible, so it needs checking. A test should confirm the sensor output matches the old output for known poses.